The view can only zoom about a fixed screen pixel. I need a way to set a new zoom level and have a chosen model point land exactly on a chosen device pixel, honouring mirroring. That lets callers restore or centre a view on a specific location after a zoom change.

Today ViewTransform::ZoomAbout clamps the new zoom and moves the origin so that whatever model point sits under a fixed pixel stays there. It scales the offset between the fixed pixel and the origin, rounding with RoundPixel. That only keeps the current point in place. It cannot put an arbitrary model coordinate onto a target pixel. It also ignores mirror flags, while ToDevicePixel goes through Mapping(mirrorFlags). Deriving the origin by hand from the zoom and the mirror state would duplicate that mapping logic. Instead I clamp the zoom with ClampZoom, reset the origin to zero, map (x, y) through ToDevicePixel, and set the origin to the pixel minus that result. The forward mapping itself then defines the offset.

This only works if the device point scales linearly with origin, so the header comment promises half a pixel, not exactness. A test should check, for mirrored and unmirrored flags, that ToDevicePixel(x, y) afterwards lies within half a pixel of the target. It should also check that an out-of-range zoom is clamped.